The calendar only ever speaks Russian, whatever language the system uses. Users on an English system should get an English interface, starting with the startup path. That includes the warning shown when a second copy of the calendar is launched. Russian must remain the fallback.

Right now `RunApplication` calls `InstallRussianTranslations` unconditionally. `kSecondInstance` is a `QStringLiteral` built at static-initialisation time, so it is fixed Russian text and can never pass through a translator. I want startup to install translations for the system UI language, using `SystemUiLanguage()` passed into an install routine that tries the English program translation. If that routine doesn't load, it falls back to the Russian Qt translations.

The message is a file-scope constant, and no translator exists when it is created. So I can't call `translate` there. Instead I mark it with `QT_TRANSLATE_NOOP` under the "Application" context so that lupdate extracts it. Then I translate it at the point of use, after the translators are installed. The context string must match exactly in both places, or the lookup silently returns the Russian source. The same pattern is needed in the loader, the string table and the calendar texts. A test should confirm that with English installed the second-instance text comes back translated, and with no English file it stays Russian.